The TCP receiver used by the tests always reads everything as soon as it arrives, so no test can show what the tool or the transfer code does when the host side stops reading, or reads only slowly. Sends and connects over TCP are meant to give up after a bounded wait rather than hang forever, and stopping a capture while the connection is backed up needs checking. The test receiver should be able to read at once, stop reading until told to carry on, or read slowly. It must still never hold up a test's teardown.

Today the receiver accepts one connection and loops on read with a 64 KiB buffer, appending to data_ under mu_ until the peer closes. The destructor only joins the thread and closes the listening socket. That is fine for a peer that closes, but it means the receiver always drains the connection. A sender can never meet a full socket, and a test that leaves the sender blocked would hang in the destructor's join.

I want a pace chosen at listen time: Read keeps today's behaviour, Stall reads nothing, and Trickle reads at most trickle_bytes, 16384, then sleeps 100 ms. The pace lives in pace_ behind mu_, and the loop reads it each time round through current_pace(), so go_on() can switch a stalled receiver to Read partway through a test. While stalled, the thread polls the fd with a zero timeout and sleeps 10 ms instead of reading. A blocking read would never see the change of pace, so it cannot be used there.

Tests need to know that the sender has actually started pushing bytes before they judge a stall, so I keep an atomic streaming_ flag and expose it as streaming(). In Stall it is set when poll reports POLLIN. In the reading paces it is set after each read returns. For a stalled receiver, the default kernel receive buffer would soak up a lot before the sender has to wait. So for Stall only, I set SO_RCVBUF to 4096 on the listening socket, before bind, so that the accepted socket probably inherits it and the window stays small. I would rather not shrink the buffer for Read or Trickle, since those should behave like an ordinary peer.

The destructor is the tricky edge. If a test ends while the receiver is stalled, or the sender is still connected, join would block. So I record the accepted fd in conn_fd_ under the lock. In the destructor I set the pace back to Read and call shutdown(SHUT_RDWR) on conn_fd_ if it is set. The thread's next read then returns 0 or an error and the loop ends. The thread clears conn_fd_ under the lock before it closes the fd, so the destructor never shuts down a descriptor number that has been reused. Trickle still sleeps up to 100 ms per round, which only slows teardown a little.

The callers need matching changes. The transfer test uses a stalled receiver with a large write and expects ETIMEDOUT within the timeout bound. The tool tests fill the ring and the connection, stop the capture, then call go_on() and check that what arrived is an unbroken prefix of the stream. The receiver's own behaviour that those tests depend on is this: a stalled receiver takes nothing until go_on(), streaming() turns true once a read returns or, while stalled, once poll reports the connection ready, and destroying a receiver with a live, unread connection returns promptly.